Reading the sources of a large tree is slower than it should be. For each item, the reader builds the item's full path from scratch, and then it looks up the item's name from the tree a second time. Nearly all of that work repeats what was just done for the previous item in the same folder. Prefetching a big tree should spend its time reading files, not re-deriving paths and names. What gets read, and the warnings given, must stay the same.

Right now `SourcePrefetcher::Read` calls `At(index)` to get each `Source`, and that builds the whole path of the item. Then `Folders::Open`, once it has found the folder handle, calls `chain_->Tree().NameOf(*item)` to decode the name again. A reader goes through the items in order, and neighbouring items almost always share a folder. So for a tree's items I'll keep a `SourcePaths` next to the `FolderChain` inside `Folders`. That object builds each path from the previous item's folder, so mostly only the name gets decoded. `Read` will take that path for tree items, plus the size and link flag from `listedOf_(index)`. Sources that are not tree items will still go through `At(index)`.

Since the path is already in hand, I'll take the name from what follows the last `/` in `source.path`. That works because a name never contains a separator. If `rfind` returns npos, adding one gives zero, so a path with no slash yields the whole path as the name. That case is fine. I also want the UTF-8 and UTF-16 converters to copy ASCII runs directly, because names are mostly ASCII. `DecodeUtf8Text` needs to reserve relative to `out.size()`, since paths are now extended by appending to them. A test should walk a tree with several folders, nested ones, non-ASCII names and a link. It should check that every path, name, size and through-link flag matches what `At` gives. It should also check that the converters round-trip mixed ASCII and non-ASCII text.